Entity effects (a mob's death effect, a struck block's shake, the glint of a worn item) find their hooks through one registration shared by the whole process. When two worlds live side by side, as in the host and join tools or in tests, every world's effects land in whichever hooks were registered last. Tests and tools must also install and remove that registration around their work. Each world's effects should reach only that world's own hooks. A world that has no hooks should quietly do nothing rather than fault.

Right now the hooks live in a single static `engine::Seam<EffectHooks, NullEffectHooks>` behind `effectHooksSeam()`, and the effects read it through `effectHooks()`. This fixture holds a `Seam::Scoped` member, `hooksScope`, so that its `RecordingHooks` receive every spawn, shake and wearer query during a test. The join and host tools do the same with `effects.defaultHooks()` for the whole run. The effect callables take only the thing they act on: the mob for a death effect, the cell and a second pointer for a strike, and two pointers for a worn effect. Nothing in a call says which world it belongs to.

That is the actual cause. Since the slot is process-wide, a mob dying in a second world spawns through the first world's rules hooks, and a strike in any world shakes whichever recorder is installed. I could keep the seam and swap it each time a world steps, but that depends on every call site remembering to do so, and it breaks as soon as an effect fires outside a step. The world already carries a `WorldContext` with rules, effect lists and options, so the hooks belong there too, as `effectHooks`. They would be read through a helper such as `effectHooksOf(world)`. When the context has none, the helper returns a shared static `NullEffectHooks`. Sharing it is fine because it holds no state.

For that to work, each effect must be handed its world explicitly. I can't derive the world from the subject: the "unknown body" test passes a made-up `MobEntity` pointer, and worn effects are called with a null wearer. So death effects take `(mob, World&)` and strikes take `(cell, _, World&)`. Worn effects take a `World*`, which matches how they already pass pointers and leaves room for a caller that has no world. Every table entry and every caller of these callables has to change with them. In this file that means `deathRows`, the unknown-body test, the exploding-mob test, the sparkle test and the shaking-blocks test.

Beyond this file, the seam header loses its `seam.h` include and the seam, getter and setter functions. `runJoin` stops scoping the seam and instead passes `effects.defaultHooks()` into `JoinGame`, which puts it in the local session's `WorldContext`. The client swap is then built from `local_.seams()` instead of an empty context, probably so the joined world carries the hooks too. `HostGame` gets the same treatment. The fixture drops `hooksScope` and puts `&hooks` into the context it already sets.

There are a few edge cases to keep. A world built with no hooks must not fault on a strike, and must not shake anything. An unknown mob must still leave nothing behind. The sparkle test must still see no debris before the wearer is known, and roughly half-rate glints after. The fixture's recorder must also stay empty when a different world is the one acting.

The new test should pin down this isolation directly. It builds a second stone world with its own `RecordingHooks` and a bare world with no hooks, then fires the first shaking-block strike in each. The second world's recorder should see exactly one non-hard shake. The fixture's recorder should see none, and the bare world should simply survive. Next it adds a probe entity to the other world's lists, maps it as a mob's body in the other recorder, and runs the row 884 death effect there. The spawn should land in the other world's hooks alone. Finally it clears those lists so the probe doesn't outlive its world.